A quoted text value with blanks after its last character is reported by the free-format reader as longer than it is. So a 99-character file name typed in quotes with spaces before the closing quote stops the run as "longer than 99 characters". Trailing blanks should not count. Blanks inside the quotes before the value still should.

Today `FreeFormatReader` keeps a quoted value in `quoted_` only up to the longest field's length. It records the whole length in `quoted_length_`, and that is what a text item's `value_length` receives. The name prompt compares that length against the field. Every blank before the closing quote therefore counts, and a name that fits plus a few trailing spaces is refused.

I can't recover the trimmed length from `quoted_` afterwards, because it may already be cut short. Instead I'll track a second count, `quoted_significant_`, while scanning: the position just past the last non-blank character. I'll report that as `value_length`, and update the comments on `Item::value_length` and `read_name` to match. Leading blanks inside the quotes are still characters of the value, so they keep counting. A value that runs over a line break must not gain length from the record end. An all-blank value should come out as length 0.

The reader tests should pin down several cases:
- `'  ab  '` gives 4.
- A quoted value spanning lines gives 2.
- 99 characters plus five blanks in a 99-character field gives 99.

End-to-end tests should cover both sides of the prompt. A quoted 99-character name with trailing blanks is accepted. Two leading blanks before 98 characters still stops the run.